The JobDocument tests no longer build now that the worksheet records are byte-packed. Assertions that compare fields like the worksheet's square footage or a row's amps directly fail to compile. The tests should build and check the same values as before, so the number-parsing and save/reopen round-trip stay covered.

Several JobDocument tests hand packed record fields straight to EXPECT_EQ, such as sheets->demand.worksheet.squareFeet, sheets->single.rows[0].amps and opened->single.rows[0].amps. EXPECT_EQ takes its arguments by const reference. A member of a packed struct may sit at a misaligned address, so the compiler refuses to bind a reference to it. That is why these lines break once the records are packed. The fix is to copy each field into a local of the right type, an int for squareFeet and a double for amps, then compare the local. A copy is a plain read, which the compiler allows. I could instead cast or use unary plus inside the macro, but named locals read more clearly. A short comment saying the records are packed keeps someone from folding the copy back into the assertion.

The comparisons stay exact. Copying a double does not change its value, so 12.345 and 8.3333 are checked exactly as before. The EXPECT_TRUE checks on the held flags only pass a bool expression and need no change. The memcmp calls take the addresses of whole worksheet members. These probably compile, but they are worth a look in case a warning about addresses of packed members is enabled. I should also scan the rest of the file, and other tests, for any other packed field passed to a gtest macro.